The qx4100 benchmark carries its own copy of the code that starts the simulator as a child process and reads the device name from its first line of output. The test support code already has the same logic. Two copies can drift apart. The benchmark should start the simulator through the shared test support. It must keep choosing the simulator binary itself and passing `--echo` in single-head mode.

The benchmark defines a private Simulator class. It makes a pipe, forks, points the child's stdout at the pipe, and execs the given program, adding `--echo` when the echo flag is set. It reads characters until the first newline to get the device name. Its stop sends SIGTERM and waits. The test support's SimProcess does nearly the same, but it hardcodes the program as QX_BIN_DIR "/qx4100-sim" and takes an arbitrary argument list. The benchmark gets `sim` from elsewhere, probably its command line, so it cannot use SimProcess as it stands.

I am giving SimProcess a constructor that takes a program path and the arguments, and moving the path out of the fork child. The existing args-only constructor becomes a delegating one, guarded by `#ifdef QX_BIN_DIR`. That way the benchmark can include the header even if QX_BIN_DIR is not defined for its build, which still needs a check. Tests that pass only args should keep compiling unchanged.

In the benchmark, Simulator is deleted. I build `test::SimProcess radio(sim, ...)` with `{"--echo"}` when singleHead is true and an empty vector otherwise. The `radio.device().empty()` check stays as the startup-failure signal. The includes should be checked: the benchmark may no longer need some POSIX headers, and I need to confirm that `test::` resolves inside its namespace, probably via `qx`.

A quick run of the benchmark in both modes, plus the existing SimProcess-based tests, should confirm that the device line is still read and that the child is terminated on destruction.